Several windows (the sgxg dialog, the saved-record filter tab and the entry window) each build their own copy of the ">>>" lookup button that sits beside an edit. The copies are identical, but nothing keeps them that way, and a fix to one is easily missed in the others. The button should be defined once in the shared widget helpers, so every lookup button looks and behaves the same wherever it appears.

Today the sgxg dialog has an anonymous-namespace `newLookupButton(name, parent)`. The saved-record tab has the same function. `TEntryWindow::lookupButton` inlines the same body. Each one creates a ">>>" QPushButton, sets the object name, turns autoDefault off and uses ClickFocus. Each gives it a fixed size policy with retainSizeWhenHidden, a fixed width of 36, and hides it. The object names matter because other code probably finds or wires these buttons by name, so every call must keep passing the same names. I'll add `MakeLookupButton(parent, name)` next to `MakeButton` in common/buttonrow, put parent first to match `MakeButton`'s order, and point all three sites at it. `TEntryWindow::lookupButton` stays as a thin wrapper so its callers don't change.

Building the button on top of `MakeButton` keeps one place for the basic push-button defaults. The new function passes an empty name and then sets the real QString name, because `MakeButton` takes a `const char *`. One thing still needs a look: the new function no longer calls setAutoDefault(false) itself. It relies on `MakeButton` to do that, and if `MakeButton` does not, Enter in these dialogs could start firing the lookup. `MakeButton`'s minimumWidth defaults to 0, so it sets no minimum, and the fixed width of 36 decides the size. A test should create a lookup button and check these things: caption ">>>", the given objectName, hidden, fixed width 36, ClickFocus, autoDefault false, and retainSizeWhenHidden true.